The fuzzer leaves files from one input in its scratch folder when it goes on to the next. A header can name a paired or detached data file, so a later input may read what an earlier one wrote. An input should give the same result whether it runs alone or after others.

Right now RemoveFiles deletes the known files from the folder and also calls rmdir on it. It runs only once, through std::atexit, after Folder() sets the folder up. Between inputs, LLVMFuzzerTestOneInput writes /image.nii.gz, /image.hdr and /image.mha, and it leaves behind whatever is already there. A header that points at the pair's data file, or at a detached data file, can then pick up bytes that an earlier input left. That makes crashes depend on history, and they will not reproduce from the saved input alone.

I will split the cleanup. RemoveFiles only deletes the files. A new RemoveFolder deletes the files and then removes the directory, and that is what atexit registers. At the start of each input I call Folder() first, so the folder exists and the atexit handler is in place, and then RemoveFiles(). I do not remove and recreate the directory each time, which would be needless churn. The remove calls probably fail quietly when a file does not exist, and that is fine. A test should run input B alone and after input A, which writes a data file that B's header names, and check that both runs give the same result.